Checking that a text is valid UTF-8 is slow on large inputs. The current check walks every run of non-ASCII bytes one sequence at a time. Text in scripts made mostly of two-byte characters is nearly all such runs, so it pays a branch per character. This check sits on the path for reading bookmark and other text files, so large files spend noticeable time here.

Validation should be much faster on long ASCII and two-byte text where the processor allows it. It must accept and reject exactly the same inputs as today, including sequences that straddle any internal boundary and inputs that end mid-character.

Today IsValidUtf8 uses FindHighByte to skip to the next byte of 0x80 or above. It then lets Utf8RunEnd check the run of non-ASCII characters and returns false if that gives npos. That is fine for mostly-ASCII text. But for text that is mostly two-byte characters, almost every byte is inside a run, so the cost is a branch or more per character.

Under SSE2 I want to take the input 64 bytes at a time. If all four 16-byte loads OR together with no high bit, and no lead byte is pending from the previous block, the block is pure ASCII and I skip it. Otherwise I build three 64-bit masks with signed compares: high bytes, continuation bytes 80..BF (signed, they lie below C0), and valid two-byte leads C2..DF (between C1 and E0). The block passes if every high byte is a continuation or a lead, and the continuation mask equals the lead mask shifted left by one, ORed with a carry bit for a lead that ended the previous block. The carry becomes bit 63 of the lead mask. C0, C1, E0 and above, and stray continuations all fail this test, so I don't have to classify them in the vector code. I considered a full SIMD validator covering three- and four-byte forms, but it is much more code, and those blocks are rarer. On failure I fall back to DecodeUtf8, one sequence at a time, from the block's first high byte until i reaches or passes the block's end.

The boundaries need care. If the carry is set when a block fails, I have to step i back one byte so the decoder starts at the pending lead byte. After the fallback, i may lie beyond blockEnd because a sequence crossed it. Carry is reset to zero, and the next block starts at i, which is still correct. After the vector loop, a set carry again means stepping back one byte so the existing scalar tail sees the lead and its continuation together. The tail loop now starts from i rather than 0, and for inputs under 64 bytes it does all the work as before. Without SSE2, i stays 0 and nothing changes.

Tests should compare the result against the scalar path for many inputs. They should cover lengths around 63, 64, 65 and 128, two-byte characters split across the 64-byte boundary, a lead byte as the very last byte of a block followed by ASCII, and a lead as the last byte of the input. They also need C0/C1 overlong leads, lone continuations, and three- and four-byte characters mixed into otherwise two-byte blocks. Invalid bytes placed right after a failing block boundary are worth a case too.